The OpenGL whole-view tests only pin digests for the demo's start, lake and battle. Nothing checks that those views look like what the software rasterizer draws. Nothing covers the OpenGL settings people actually switch: 16-bit textures, no shaders, or drawing without the depth test. The battle frame also never shows a selected unit, so the selection frame and bars over a unit go untested through OpenGL.

I want each of these views compared against the software frame of the same view in each configuration, with the battle view showing a selected unit. The pinned battle digest should cover the selection too.

Today the `opengl_views` fixture does its own setup. `SetUp` sets `LP_NATIVE_VECTOR_WIDTH` to 128, installs the SDL platform and sets the screen parameters. `use_opengl` searches the devices for the OpenGL rasterizer and a matching mode, writes a fixed `poweruser.txt`, reloads the ini file and sets the active screen. It also has its own PPM `dump` and its own `lake_centre`. The terrain comparison test, the golden-frames test and the life-cycle test repeat most of this. The terrain test also owns `frame_difference` and `compare_frames`. I'm about to compare whole views against software in several configurations, and that needs the comparison, the device selection with extra ini lines, and the dump in more than one place. So I'll move them into a shared `opengl_window_test` fixture and a render-views support header. That gives `select_opengl`, `compare_frames`, `dump_frame_when_asked`, `animated_lake_centre` and `prepare_observer_view`, the last replacing the memset, `build_observer_view` and screen-assignment sequence.

`use_opengl` keeps its job of counting texture names, but it gains a `settings` string that is passed through to `select_opengl`. A configuration can then add `Use32BitTextures = 0`, `UseShaders = 0` or `UseDepthTest = 0` to the compared-frame settings. The old function returned false when no mode matched 1024×768. The terrain test's version silently fell back to mode 0. I'll have the shared selection fail when there is no match, which probably suits both callers, though the terrain test's behaviour is worth checking afterwards.

For the software side, `draw_software` renders the same observer view into a 32-bit bitmap that is zeroed first. It forces `view.rasterizer_code` to software so the scene doesn't go through the active OpenGL device. It dumps under the index of the OpenGL frame it pairs with (`dumps - 1`), so the two PPMs line up. `TearDown` has to dispose that bitmap as well as `read`.

For selection I need a unit that is actually on screen. A unit placed by coordinates could fall outside the view after 300 ticks of battle. So `unit_nearest_the_centre` walks the last render surface list, keeps object rectangles whose object is owned by `_object_is_monster`, and picks the one whose rectangle centre lies closest to the screen centre. It returns NONE when nothing is drawn, and the test asserts against that.

The flag must be cleared straight after the frame is taken. Otherwise it leaks into later draws and into the software comparison of other views. In the comparison test the software frame has to be drawn while the flag is still set, and only then cleared. That test also draws the lake before the battle, so the battle view must put the observer back at the start location before running ticks. Otherwise the battle is judged from the lake.

The pinned digest test now draws the battle unselected, selects the unit and draws again. It expects the two frames to differ, which proves the selection actually reaches the screen. Because the third frame now includes the selection, its pinned value changes to 0x1faa7600. The new test loops over four configurations and three views. For each it prints the statistics and expects a mean difference of at most 14, a share above 48 of at most 0.04, a worst block of at most 24, and more than 256 colours, the last so a blank or flat frame can't pass. It also checks that GL has raised no error. It skips when there is no OpenGL device, and ends the map after each configuration so the next one starts cleanly.